The per-step soundness check on each bike body takes a square root of both the linear and the angular velocity on every step, even though the velocities are almost always far below their limits. That is wasted work in a hot path. I want the check to be cheaper while giving exactly the same pass or fail verdict as today, so fault counts and simulation behaviour stay unchanged.

Right now motion_sound checks that velocity, angular velocity, force and torque are finite. It then compares length3(v) against BIKE_SPEED_MAX_FPS and length3(w) against BIKE_SPIN_MAX_RAD_S, and length3 always computes a sqrt. The obvious fix is to compare the squared length against the squared limit. But that alone could flip a verdict near the boundary if rounding in the square makes the two comparisons disagree, and I don't want a faster check that judges differently. So I'll replace length3 with a small within(v, limit) helper. It accepts on the squared test and falls back to the real sqrt only when the square exceeds limit*limit. When limit² is exact in double (the comment relies on this, and I should confirm it holds for both constants), sqrt is monotone and correctly rounded. So any square at or below limit² has a root at or below limit, and the fallback settles everything else exactly as before.

Edge cases: finite3 still runs first and short-circuits, so NaN never reaches within. A finite vector whose square overflows gives an infinite sum, fails the first test, and its sqrt is infinite, so it is rejected as it was. A test should compare the old and new verdicts for vectors exactly at each limit, just above and below, and for huge finite components.